When RealTraffic drops, each send of the user aircraft's position waits with no limit for it to come back. This stalls the run thread's ticks, so the aircraft taken out never leave the simulator. Each call should only accept a client that is already waiting, and move on otherwise.

The callers can pass a limit of 0 down through waitForClient to the platform wait, but lf_pollSliced cannot honour that yet. At the top of every pass it measures the time spent and returns TimedOut once spent reaches timeoutMs. With a limit of 0 that is true before ::poll is ever called, so a client already queued on the listen socket would never be seen. I want a limit of 0 to mean "look once", so I keep a `looked` flag. The timeout check only fires after at least one poll has run. The stop test still comes first, so a stop still wins over any pending client.

Because the first pass can now get past the timeout check, the time spent may already exceed the limit, for example 1 ms against a limit of 0. Then timeoutMs - spent is negative, and a negative timeout makes ::poll wait with no end, which is exactly what I am trying to avoid. So I clamp the slice at 0 with std::max<long long>, which needs <algorithm>. A test should check two things with a limit of 0. With no pending connection, the wait returns TimedOut at once. With a connection already queued, it returns Ready.